The exchange-placement code treats its worker pool as optional. It takes a nullable pointer and quietly falls back to the process-wide default pool when the pointer is null. Because of this, callers can never tell which pool their offset scoring and placement actually run on. That is a problem for tests that check results do not depend on the worker count. I want every caller to pass the pool explicitly, with no hidden fallback. The build-stage helpers are also lumped together under a vague header, and they should live next to the code they belong with.

Right now choose_placement_candidate, choose_placement_candidate_recorded and evaluate_placement_candidate each accept a zelvor::WorkerPool pointer. Each resolves it locally with "pool ? *pool : shared_default()" into a variable named workers. It is that resolved pool that runs ordered_map over the offsets and that is handed on to place::place_with_offset. A null pointer therefore works, but it silently changes where the work runs. A test that builds its own pool but forgets to thread it through still passes, yet it is really running on the shared default.

The fix is to change the parameter to zelvor::WorkerPool& and delete the fallback lines. Then ordered_map and place_with_offset use the caller's pool directly. I considered keeping the pointer and asserting it is non-null, but a reference says the same thing at compile time. It also removes the need for the workers alias. In evaluate_placement_candidate I am also moving the pool parameter ahead of row_table_bytes. It then sits right after the cache, in the same position as in improve_exchange_placement. That matters because improve_exchange_placement's trailing rows argument stays last, and callers can add the pool without reordering anything else.

The wider effect is that improve_exchange_placement needs a pool at every call site. In this test file there are seven calls. Each one now passes zelvor::WorkerPool::shared_default() between the cache and the optional row-layout argument. Two of them, both in NoExchangePhasesKeepTheBaseline and both with a default-constructed ExchangeScheduleCache, pass it inline. The MLP finalist test's lambda previously ended at the cache argument and now gets the pool as well. Passing shared_default explicitly in tests keeps their current behaviour while making the choice visible. Production callers still need a look so that each one forwards the pool it already owns rather than reaching for the default.

At the same time I am splitting the old build_pipeline header apart. check_package_tile_count and package_pipeline move into the build-state unit, since they concern the start of a build. compile_kernel_objects leaves the finalist code. What remains there is project_finalist, report_lowered_graph and the related finalist logic, under a finalist_selection header. This test only needs the finalist declarations, so its include changes to that header. Other tests move to the build-state and phase-list headers. The package-assembly test now names phases by PhaseId and dereferences compiled.objects and compiled.kernels. I need to check that nothing else still includes build_pipeline.hpp.

On edge cases: a program with no exchange phases still returns std::nullopt before the pool is ever touched. The baseline then survives unchanged, and NoExchangePhasesKeepTheBaseline already checks that. Offsets that run out of memory still yield no candidate. Replay of recorded events is unaffected, because events are stored per index and delivered in offset order whichever pool schedules them.

For tests, the existing expectations should hold unchanged. Offsets are still logged in trial order from 4096 to 28672. Equal-score and out-of-memory cases keep the baseline. The MLP finalist choice has to stay identical across worker counts. If the default-pool fallback had been masking a missing parameter, that last test is the one that would expose it, so it deserves to keep running with differently sized pools.